The viewer's box-report test works out its expected output by rerunning the same point-generation, hull and box-fitting code in the test process. A fault in those libraries therefore shows up on both sides and the test still passes. It also relies on the process-wide random generator behaving the same in the test and in the demo. The expected report for each clock seed should instead come from the kept golden reports for the bounds code, so the demo is checked against fixed, reviewed text. The separate same-second/different-second determinism test can then go.

Right now `reportFor` seeds `std::srand` with the clock seconds, fills a vector with `appendRandomPoints(points, POINT_COUNT)`, builds a `ConvexHull`, and runs `fitBoxToHull` into a string stream. `PrintsTheLibrariesBoxReportBeforeTheFirstFrame` then compares the demo's standard output with that string for `SEED`, 0 and 1234567. The expected value comes from the code under test, so the comparison only proves that the demo calls the libraries the same way the test does. A wrong box, a hull regression or a change in `rand` would move both sides together and go unnoticed. It also makes this viewer test link against and depend on the bounds, hull and point-cloud headers directly.

I want the expected text to be data. The bounds tests probably already keep reports keyed as "clock seed N" in `bounds/tests/golden/reports.txt`, and `hull/tests/golden_cases.h` offers `golden::read`, which I take to return a map from key to text. So `reportFor` reads that file under `BVDEMO_SOURCE_DIR`, looks up the seed with `.at`, and keeps the first six lines, since the kept entry seems to hold more than the demo prints. A missing key makes `.at` throw, which fails the test loudly rather than quietly. An entry with fewer than six lines is a problem: `find` returns npos, and npos plus one wraps to zero, so the cut would be wrong rather than failing. I need to make sure the entries for all three seeds exist and are at least six lines long. I also need to confirm `BVDEMO_SOURCE_DIR` is defined for this target and that it can include the hull test header. I rename the test to say it checks the kept report.

The `SameClockSecondGivesTheSameRunAndAnotherSecondADifferentOne` test goes. The report half of it is now covered more strictly, because each seed has to match its own fixed text. That also probably means two seeds give different output, as long as their kept texts differ. `OTHER_SEED` only served that test, so it goes with it.

The frame-equality half is what I lose. I should check whether another test already pins the settled frame for a seed before I rely on that. What the remaining test has to pin is that the first six lines of the kept report equal the demo's standard output byte for byte, for every seed listed, before the first frame and before Escape exits with status 1.